On this window two toolbar buttons, "&Localiza" and "&Layout Importação Produtos", both use Alt+L. Pressing Alt+L while focus is in the end-date field should trigger the search, the first button on the bar. It must not open the layout import, and neither caption's text should change. This shortcut is how users re-run a search from the keyboard.

The two buttons, B_Localiza and B_Altera, carry the same mnemonic letter. How Qt settles an ambiguous Alt shortcut depends on the shortcut map and widget order, so it may cycle focus between the two buttons or fire the wrong one instead of clicking the search. What users expect is that Alt+L clicks Localiza, the first button on the bar. I could rename one caption to remove the clash, but the captions are probably what users already know, so the test also requires both texts to stay exactly as they are. Any fix has to resolve the ambiguity in favour of Localiza while leaving the captions alone. Where that fix goes still needs a look.

The test opens the March data and waits for the window to be active. It then changes every row's situacao to 'C', so a real new search shows up as a different row count: only the two material rows remain. Focus goes to cxDataFinal and Alt+L is sent to the window handle. The test checks that Localiza gets exactly one click, Altera gets none, the model holds 2 rows, and no preview (CF_PreviewXE) was opened.